There is no way to tell whether any HTTP requests are still in flight. Callers need to know how many requests have been started but have not yet finished, failed or been cancelled. They can use this to wait for outstanding work, for example before shutdown or in tests, instead of guessing. A static pendingCount() query on HttpTask is wanted.

Each HttpTask ends in one of a few ways today. finishWithValue and finishWithError run the callback and then call deleteLater. cancel aborts the reply and calls deleteLater. The destructor aborts any live reply. None of these paths records that the task is over, so nothing outside can count outstanding requests. I want a file-local counter, touched only on the main thread, that the constructor increments, plus a static pendingCount() that reads it.

The decrement has to happen exactly once, even though the paths overlap. After a finish or a cancel the destructor still runs later through deleteLater. So I add a per-task pending_ flag and a settled() helper that decrements only if the flag is still set. Finish and cancel call settled() before deleteLater, so the count drops right away rather than when the event loop deletes the object. The destructor calls it too, to cover a task destroyed without settling. I still need to declare pending_, initialised to true, and the two new members in the header. A test should check that the count rises on construction and returns to its old value after success, after failure and after cancel. It should also check that it never goes below that value once the deferred deletion has run.